Two small things in the Sky game's window behave badly. First, when the answers for the passes are shown, a click only counts if it lands on the word itself. A click on the frame's edges beside or above the word does nothing, although players see the whole frame as the thing to click. Second, the timer box in the options accepts a typed value only in the exact form the list shows it, with the list's leading blank and its capitals. So "6 minutes" or "unlimited " is not taken as a setting. Typed values should be understood however people type them, and the list should show the matching entry when the options open again.

For the pass frames, the click is probably handled by the word's label, or the frame's own handling is probably reached only through the label's area. The frame is a ShapeWidget in w.passShapes, and the label in w.passLabels sits over it as a sibling in the same parent. I want the frame itself to take the press and let the label pass mouse events through to it. Growing the label to fill the frame is the other option, but it would disturb its layout and alignment. The test must first establish that the label's geometry sits inside the frame. Then it checks that points 3 px from the left edge, 4 px from the right edge and 2 px from the top, all at the middle, fall outside the word. A click at the left point must hide that pass's answer and move the phase to Passing. After the pass timer and Space, a click at the right-hand point of the first frame must hide it too, leaving passesShown at 0.

For the timer box, the lookup probably compares the typed text with the list entries exactly. Typed text should instead be trimmed and compared with each entry's trimmed text, ignoring case. The setting then takes the minutes that entry stands for: "6 minutes" gives 6, and "unlimited " gives 7, the value the Unlimited entry stores. Matching on the entry rather than parsing digits also covers the word-only choice.

On reopening, load() must select the canonical entry, so the box reads " 6 minutes" or " Unlimited", not what was typed. The existing " 4 minutes" case has to keep working, and the later "ten" case still runs after these, so junk must not start matching.